The same "switch the statement dialect for a while, then restore it" guard class is hand-written in several places. There is one copy for quoted identifiers in the row conversion code and one for the 64-bit sequence in row-key reservation. A raw-access guard also swaps the text coding. Each copy duplicates the save/restore logic, and the copies can drift apart. I want one shared way for a caller to set the statement mode for a scope and have it restored afterwards, with no change in behaviour.

Today the conversion file defines a local QuotedDialect class. It saves GetStatementDialect, sets dialect 3, and restores the saved value in its destructor. DeleteAllRows and ConvertRowsJob::OpenOutput each construct one. The row-key file has an identical Dialect3. RawAccess does the same thing and also saves and sets TextCoding::Raw. These are three copies of one RAII pattern. I am putting a single StatementModeScope next to Database. It takes a dialect and an optional TextCoding, so RawAccess can become a thin wrapper holding one, and the other two copies can be deleted. I considered making QuotedDialect the shared type, but it cannot express the coding swap. A single type with an optional coding covers all three uses.

In this file, the local class becomes a named constant, kQuotedDialect = 3, and both call sites construct the scope with it. One subtlety: the new scope always restores the text coding, even when it was given no coding. Since the coding was captured at construction, restoring it is a no-op unless something inside the scope changed it. That probably does not happen in these call sites, but it is worth a look. A test should check that the dialect is back to its prior value after DeleteAllRows, including when Execute throws. It should also check that RawAccess still restores both dialect and coding.